Pages in the data pane get writable access to the records. They change fields directly and then report the change, so a page can change records without making an undo step. Filling the settings page also writes values back into the records. A whole replacement of the records (New, Open, a read, a model switch) is several separate calls that each caller must make in the right order. I want one way to change records as an undo step and one way to replace them. Pages should only read the records, so that the undo history and the "Modified" state stay correct.

Today the Document hands out `model()` as a writable `Model&`, and `PageHost` passes that on to every page. A page such as the settings page writes `model_.Settings.*(row.value)` itself and then calls `StoreChange`, so the undo step depends on the page remembering to report the change. `FillSettingsPage` even calls `ListClick` while it loads, which writes the shown entry back so that an unshowable stored value becomes the entry's. That is why `Resync` exists: a page putting values right while it shows them must not count as the user's change. Whole replacements are also scattered. `RebuildAll` calls `NewModel`, `ClearCurrentFile`, `ClearHistory` and `MarkRecordsClean` in turn, and `SwitchModel` has its own mix.

I am giving Document two entry points. `Edit` takes a name, the shown key, a typing field and a change function that runs on the records, and it records one undo step. Because the change runs inside Document, it can also refuse to store anything while an undo or redo puts records back. `ReplaceRecords` takes a replace function and a `Source`, which says whether the current file is kept, cleared or set to a path, and whether the result is the clean state. It then repairs the loaded records once, restarts the history and updates the file. `ClearHistory`, `Resync` and `ClearCurrentFile` go away, because their work now lives in one place. `Records()` gives the const view, and `PageHost::model()` becomes const.

I considered keeping `StoreChange` as the single path, but it leaves writes unguarded. Wrapping each change in a function is the only way the Document controls when the write happens. The MMSI boxes are the exception. They check and write their own value, so they get `MmsiRecords()` and keep using `StoreChange`. The writable `model()` stays only for them and for the command base. `WriteOut` lets a save encode the records into its image without the caller holding a writable model.

The settings page no longer writes back while it fills. Any stored value that the list would show as a different entry must instead be put right when the records come in, so that repair has to cover the settings lists. `ListClick` now returns early while the page is loading and otherwise calls `window_.Edit`. `ContrastItems` is built from `kContrastLevels`, probably so that it matches what the load repair accepts. `SwitchModel` uses `File::Keep`, with clean set to `makeNew`. `RebuildAll` passes a default `Source`, which clears the file. The test fixture gets a `Load` that routes test-set records through `ReplaceRecords` with `File::Keep`. The other callers of the removed functions still need a look.

Tests should pin down four things. Filling a page leaves the records and the modified state unchanged. An `Edit` makes exactly one undo step, and typing in one field merges until the focus leaves. A `ReplaceRecords` empties the history and repairs an out-of-range list value. A model switch keeps the current file.